Shift-JIS conversion currently depends on the codecs the Qt build happens to provide. Which code page 932 variant is used, and whether one is available at all, varies by build and platform. Conversion should behave the same everywhere, with CP932 mappings, and unmappable text must still be detected reliably.

Today `codecName()` probes "windows-31j", "cp932" and "Shift_JIS" through `QStringDecoder` and falls back to "Shift_JIS" without checking it. If the build lacks a CP932 converter, the wave dash and the NEC specials map differently. If no converter exists at all, every conversion probably fails. `toUnicode` keeps a thread_local stateless decoder because building one is costly. The encoder is created stateless so that a lone high surrogate at the end counts as an error. `forEachCharacter` builds a fresh encoder for every character. I plan to replace all of this with a CP932 codec of our own behind `sjis_codec.h`. Its encoder returns an optional, empty when any character has no form. That one result covers `fromUnicode`, `isRepresentable` and the per-character fallback, which still turns a character with no form into "?".

The own encoder has to treat a lone surrogate, trailing or not, as having no form. `withCp932Forms` still runs before encoding. The test must stop using `QStringDecoder` and round-trip through `sjis::toUnicode` instead. Without a separate error flag, it can only check for U+FFFD. So the decoder must emit U+FFFD for undefined or truncated byte sequences, and I need to confirm that it does.